Three problems in the main window's cross-bar layout need fixing and locking down with tests. If another window takes the mouse capture during a cross-bar drag, the drag never ends, and later mouse moves keep moving the bars. When the window is narrowed enough that the favourite tabs wrap to more rows, the bottom area does not grow in that same resize. When a stored cross point near the window edges is refused at startup, the four panes keep their first geometry, but what they hold does not fill them. The folder tree, file list, preview and thumbnail panel must always fill their panes.

Today each cross-bar mouse-move handler, such as crossPF_pnlCenterMouseMove, checks only its DragState's dragging flag. Only the matching mouse-up clears that flag. A dialog or another program can take the capture from the bar window. When that happens no mouse-up reaches the bar, the flag stays set, and the next WM_MOUSEMOVE over the centre square calls crossLayout with the cursor offset. So the cross jumps after the user has already let go. I want every move handler to go through one check. If dragging is set but GetCapture is none of the five bar panels, that check clears the flag and reports that no drag is in progress. I could handle WM_CAPTURECHANGED on each bar instead. But the move handlers are already the only place the stale state does harm, so checking there keeps the fix small. I also need to confirm that the right and down bars share these handlers or get the same check.

To test this, I lay out the cross at 100,100 and press on the centre square. Then I move the capture to the form and release it, move the cursor 40 by 20, and send a move to the centre panel. Both coordinates must still be 100.

The tab rows problem is one of order. UpdateBottomArea reads TabControl1.RowCount() while the tab strip still has its old width. A narrower window therefore gives a stale row count, and the bottom area only catches up on a later resize. The strip has to be sized to ClientWidth() minus 22 before the count is taken, with the width clamped at zero. My test adds 20 favourite tabs and sets a 300 by 400 client area. After the messages are pumped, it expects at least 5 rows. It also expects statusbar1 to be rows times 23 plus StatusBar2's height, and TabControl1 to be rows times 23 high.

The third problem is in startup. The pane contents are created at fixed sizes. ImgBoxPre, for example, starts at 10 by 10 below the 18-pixel toolbar. They are resized only from each pane's OnResize, which runs when a layout is accepted. A stored point like left=10, top=10 is refused, so no layout happens, and the contents stay at their creation sizes inside full-size panes. Calling OnResize once for the four panes at the end of CreateComponents makes the contents fit the initial geometry whether or not a layout follows.

This test reads settings from data.ini in the test program's folder, found through TForm1::ExeFolder(). I will write that file with base::WriteWholeFile and delete it in a small RAII holder so no other test sees it. That also needs the base/FileIo.h include. The test cannot use the fixture, because the fixture builds its own form, so it calls ui::Application::Initialize itself. It checks that crossPF_pnlUR.Left() is still 155, showing the first geometry was kept. ImgPanel1 and ShellListView1 must fill their panes, ShellTreeView1 must fill below a 20-pixel top, and ImgBoxPre below 18. ImgPanel1 must also be wider than 100, so a pane collapsed to nothing cannot pass the test.

Edge cases: the capture check has to accept any of the five bars, not just the one that began the drag, and it must not fail when no window holds the capture.